The tray icon is built and shown in the controller's constructor, before we know whether a tray host exists. Qt picks its tray backend when the icon is created, so on desktops where the host appears late the icon can end up missing. Some hosts also open the menu on any click, so the popover can't be reached there. The menu has no way to refresh. Before the first refresh, the icon should show a neutral waiting state rather than stale or empty rings.

Right now MenuBarController holds a QSystemTrayIcon by value. The constructor sets its context menu, connects activated to togglePopover, installs an application-wide event filter and calls show(). Everything that reads the icon or tooltip goes straight to the tray object: updateStatusItem checks m_statusItem.icon().isNull(). So a controller can't exist without a live tray item. That is what pins Qt's backend choice to construction time instead of to the moment a host shows up.

I'll make the tray item a unique_ptr. The controller keeps its own m_icon, m_toolTip and m_renderedContent, and updateStatusItem writes to those. When the item exists, it pushes them to it as well. A new showStatusItem() creates the item from the cached state, attaches m_menu, wires activation, calls StatusItemActivation::watch() and shows it. It returns early if the item already exists. statusItem() turns into a const accessor returning a nullable pointer, and trayMenu(), icon(), toolTip() and renderedContent() let hosts and tests read state without a tray. Deferring creation is better than recreating the item on each host change, because it keeps a single item and a single connection. The old event filter goes away. The tooltip moves to a separate StatusToolTip unit behind updateToolTip(configuration).

The menu gains a "Show Usage" entry. It runs showUsage(), which opens the popover or leaves it open, so hosts that show the menu on any click still reach it. It also gains "Refresh Now", which triggers a manual refresh. The content should be pending while the model has no lastUpdatedAt and enabled providers exist. If no service is shown at all, the glyph appears from the start. Tests should pin down that pending-then-ring or glyph sequence with held providers, and check that each menu entry does what its label says without a tray item existing.